The manager can only run with an interactive console, so it can't be run under systemd, as a Windows service host or in a container. Users want a headless mode. It should log to standard output, report readiness and stopping to the service manager, and stop every application cleanly when asked to end.

The test fake's State models the console, the processes, the detached copies and a clock, but it has nothing for running without a screen. The headless path writes its log to standard output, waits on a handle that becomes signalled when the system asks it to end, and notifies the service manager. The fake has to record all three so a test can check them. I'm adding three fields: a standardOutput string that accumulates what is written, a shutdownRequested flag that keeps the shutdown handle signalled until the request is taken, and a notifications vector of the state strings sent. This mirrors the manual-reset event on Windows.

The fake also needs to expose the shutdown handle, kShutdown, through ShutdownHandle(), next to InputHandle(), and Signalled() has to check the flag. A test should run ManagerMain(true) in two cases. Without a configuration, it should fail with the message on standard output after the timestamp. With two applications, it should set the request on the first wait, then see READY=1 and STOPPING=1, both applications killed, the log lines present, and no extra screen output.